The function that finds a name's Hungarian initial letter, such as "Cs", "Dzs" or "A" for "Ábel", runs once for every row of a grouped report. Today it builds several temporary strings on each call, and in large reports that cost adds up. It should be cheaper to call while giving exactly the same initials as now, including the multi-letter ones and the accented letters.

At present MagyarKezdobetu appends up to three reduced, lower-cased characters to a QString, then copies a one-character QString from it. On a digraph match it copies the matching TobbBetus entry with toString(). It then makes two more strings with left and mid, plus one for toUpper, and concatenates them. I plan to fill a three-slot char16_t buffer, look at it through a QStringView, and let betu stay a view into either the buffer or the static table. That leaves a single QString, the result. alapBetu also gets an early return for characters below 0x80. Its cases are accented letters, so I expect ASCII to fall through to returning the character unchanged anyway, but I still need to confirm that default.

Upper-casing needs care. QChar::toUpper maps one character to one character, but QString::toUpper can turn some non-ASCII letters into more than one character. So I use QChar only for ASCII and keep the string path for everything else. betu.front() assumes at least one character has been collected. The earlier return means that probably holds, but I should check it. Tests should pin down "Cseh" to "Cs", "Dzsungel" to "Dzs", "Ábel" to "A", a plain ASCII name, a text shorter than three characters, and a non-ASCII first letter that widens when upper-cased.